The attribute list in the viewer can only be used with the mouse. A double-click opens an attribute's history, and nothing else works on a row. There is no row context menu, and a keyboard user cannot open a row's history, so they cannot reach it at all. The list also has no way to show that an attribute warns without failing, because each row's colour comes only from its rank. We want three things. Rows that warn should stand out in a distinct colour when their rank has no colour of its own, and the rank stays as the owner gave it. The context menu should open on a row by mouse, by the Menu key or by Shift+F10. Space or Ctrl+Enter should open the current row.

Today CRankListCtrl keeps a rank per row under kRankRole. drawRow looks the rank up through TextColorForRank, which falls back to the palette's text colour. A header click sorts by the column's text. The control emits nothing of its own, so the dialog only hears itemDoubleClicked. A warning has nowhere to live, and a keyboard user has no path to the history.

I'll keep the warned mark apart from the rank, under its own role, set with SetRowWarned and read with IsRowWarned. Folding it into the rank would change what owners gave. TextColorForRow decides the colour in a fixed order: a colour in m_mapRankColor wins, a warned row without one gets WarningColor, and anything else takes the palette. drawRow reads both roles from column 0. The warned role needs a value well clear of the roles owners use. The viewer already puts its attribute id at UserRole + 1.

For input, contextMenuEvent picks the row under the pointer for a mouse request. For a keyboard request it uses the current item, scrolls to it and opens the menu just below the row. If there is no row, the event is ignored so the window's own menu still works outside the rows. The Menu key reaches contextMenuEvent by itself, but Shift+F10 does not. keyPressEvent therefore sends a keyboard context menu event for Shift+F10, and it emits RowOpenRequested for Space or Ctrl+Enter. It masks out the keypad modifier so keypad Enter counts too. The viewer then connects these signals to OpenHistory and to a row menu. Tests should pin down the colour precedence, that both keyboard ways open the history, and that a context request on empty space is left to the window.